A bar's menu item stays checked while its child frame is minimised, and an empty dialog bar shows as a blank strip that looks like no bar. The check mark should match what is actually on screen. Saving bar state must still remember which bars the user chose to show, even if the window is minimised or closing.

Today `CControlBar::IsVisible` returns true when the container or widget is merely not hidden. So a bar in a minimised child frame reports visible, and the update handler keeps its menu item checked. I am switching `IsVisible` to Qt's `isVisible()`, which also accounts for hidden ancestors. That has a knock-on effect on `CMDIFrameWnd::SaveBarState`, which calls `b->IsVisible()` to write each bar's "Visible" profile entry. Saving while a frame is minimised, or while the window is being torn down, would then record the bar as off. To avoid that, `SaveBarState` will test the same container-or-widget directly with `!isHidden()`, so it keeps capturing the user's own choice.

Separately, `CDialogBar::Create` should hide a bar whose template has no controls. Tests need adjusting too. `ChildFrameBarToggles` can no longer assume the bar starts shown. A new test should check that the check state tracks on-screen visibility across several toggles, clears when the frame is minimised, and returns when the frame is maximised again.